The medical expense dialog saves negative amounts. These include the office payment, the bill paid by mail, an insurance payment, a deductible, and an FSA reimbursement. They corrupt the expense's totals. Each negative amount should be refused before anything is written, with its own message, and the user should be taken back to the offending box. If that box belongs to an account that is no longer shown, the account should be shown again.

Today, finishing an expense drops the unchosen entries, computes the splits, and runs CheckFinish. CheckFinish only catches results like a negative out-of-pocket amount. It never looks at the raw amounts, so a negative copay or a negative insurance payment can get through. I want a pure check, CheckNoNegativeAmount, that walks the draft. It takes officePaid, then mailPaid, then each FSA entry's amount, then each insurance entry's amount and deductible, and returns the first negative one. FinishExpense calls it right after DropUnchosenEntries, so the split rows of deleted accounts are written back unchecked. It runs before ComputeSplits, so nothing is saved when it refuses. The messages share one wording ("Does not allow negative amount for the %1."), so a small helper builds them.

A negative amount may sit on an insurance or FSA account that isn't currently shown. For that case the refusal carries an accountId. The dialog then has the form show that account and reselects the combo boxes before focusing the control. This needs new field values for Office, Mail and Payment, plus ControlOf mappings for them. The test should go through each box in turn and check the focus and all five messages. It should also confirm that nothing is written until every amount is 0 or more.